Domain names that a parent typed in a non-Latin script, such as "bücher.example" or "пример.рф", come back from the account in their ASCII "xn--" form. They then appear that way in the black, white and alias lists. They should be shown as the parent typed them, so the parent can recognise their own entries.

When refillList loads the cached domains for the edited profile, it passes entry.domain straight to addItem or addAliasItem. The stored name is the ASCII form that travels to and from the account, so an internationalised name shows up as punycode. The fix is to convert each name back for display with the unicodeDomain helper that sits beside asciiDomain in domainpattern. That helper decodes with QUrl::fromAce using IgnoreIDNWhitelist, so the name is decoded whatever its top-level domain. It falls back to the ASCII text if decoding gives nothing. The stored entry and its id stay as they are.

I convert at the display boundary instead of changing what the cabinet caches, because what goes back to the server must stay ASCII. Edited rows still go through asciiDomain, which now also trims pasted spaces. A test should load punycode entries for both a plain list and an alias list and check that the rows show the Unicode names. It should also check that a name which is already ASCII, or one fromAce cannot decode, is shown unchanged.